Record lines today say which device was programmed and how, but not where it was programmed. An installer covering several customers' sites cannot tell afterwards which site or which room a device belongs to. Every job should record the customer's site it was done for, and a series write should also record the room that the code list gives for each code. Reports and journal filters should then be able to pick out one site.

The job's record settings live in JobRecord: the local path, the company's server, the program and the file image. WriteRequest carries the configuration file and the verify flag. Neither holds anything about place, so the journal line that a write produces has no way to say which site or room it belongs to. I am giving JobRecord a site, because the site applies to every line of a session and the user sets it once. It stays empty when nobody names one. I am giving WriteRequest a room, because the room is specific to each device: it comes from the code list, through the series plan's mapping from code to room.

Other parts have to follow. The journal entry needs site and room columns at the end, so that existing column positions keep their meaning. The filter and report range need to be able to select a site, and the main window needs a setter that simplifies the whitespace and remembers recent sites. Tests should pin down several things. An empty site must leave the line's site empty. The room of each series device must match its list. A site filter must keep only the lines whose site matches exactly.